Every part of the library code assumes the library is a "Baza" folder inside the program folder. Paths to the subject index, subject folders, the results table, and the routines that open the subject index or clean up after an interrupted save all take the program folder and add "Baza" themselves. The library therefore cannot live anywhere else, for example in a shared data location or a separate folder used by a test harness. The goal is for these operations to work on a library folder wherever it is, with the same error messages and the same case-insensitive lookup as now.

Right now Paths::subjectIndex, subjectFolder and resultsFile take the program folder and resolve "Baza/…" under it. Library::openSubjectIndex does the same. On failure it walks "Baza" and "Baza/Data" to report which folder is missing or is not a folder. Library::removeSaveLeftovers resolves "Baza/Data", "Baza/Images" and "Baza/Sound" from the program folder. The "Baza" part is fixed in each of these places, so no caller can point them at a library somewhere else.

My plan is to make the library folder the argument and have each helper resolve only the parts inside it. openSubjectIndex's diagnostic loop will check the library folder itself and then its Data folder. removeSaveLeftovers will scan Data, Images and Sound under the library. Callers then say where the library is. The book form and the screenshot tool will build it from their own folder, probably as folder + "Baza/". I considered adding a separate optional library argument next to the program folder, but that keeps two ways of doing the same thing, so I'm not doing it. One edge case: callers will pass the library both with a trailing slash (root + "Baza/") and without one. Without one is what Paths::resolve(root, "Baza") returns, for example root + "BAZA" when the folder on disk is upper case. The helpers need to join paths correctly in both forms, and that still needs a look in Paths.

The tests have to follow the new contract. lookupIgnoresLetterCase should first resolve "Baza" against a BAZA folder and check it gets root + "BAZA". It should then check that the index, the subject folder, the missing topic index and the results file all land under that found spelling. unreadableSubjectIndexSaysWhy and saveLeftoversAreRemoved should pass root + "Baza/". They still expect the same messages, which name the Baza folder, and the same set of removed leftover files.